A stored component description can assign events, such as OnClick = Button1Click. Today the class registry only knows a class's published properties, so there is no way to find a published method by name and bind an event to it. Class registration should also record methods, and lookup by name should walk the class hierarchy the same way property lookup does.

Today TComponentClass carries a name, a parent, an owner constructor and a list of TPublishedProperty, and FindProperty walks from the class up through Parent until it finds a matching name. Nothing describes methods, so a reader holding an event value like Button1Click has nothing to resolve it against. I'm adding a TPublishedMethod (name plus an Invoke taking self and the sender) and a Methods vector on the class. FindMethod mirrors FindProperty's parent walk, so a method published by an ancestor is found from a descendant and a descendant's method of the same name shadows it. It returns nullptr when nothing matches.

Because TComponentClass is built with aggregate initialisation, every existing initialiser that omits the new member leaves it as an empty list. In TComponent::ClassInfo I give it an explicit empty method list after the properties. Other registrations elsewhere probably need checking too. A test should register a parent with a method and a child without it, then check that FindMethod on the child returns the parent's entry and that an unknown name gives nullptr.